The PLC mode notice dialogs still take their lines as bare C strings. The texts they show are being moved into a translatable catalogue, and the notices should shown them in the operator's language. Today they bypass that catalogue and so stay untranslated.

Right now the notice lines are held in arrays of const char pointers built from kSourceNotice1..3 and kProjectNotice1..3. PlcModeNotice's constructor takes a reference to an array of three const char pointers and passes each line through uiText. Other parts of the project are moving their catalogue texts to the Text type from text_catalogue.h. The tab titles, transfer captions and kFilePathLog are examples. Once the notice constants become Text, these arrays and the constructor signature no longer match.

I'll change the two local arrays to constexpr Text[3]. The constructor and the loop variable take Text as well. The header declaration has to match and needs to include text_catalogue.h. I keep the fixed size of three as a reference-to-array, so the compiler still checks the count. uiText probably needs an overload that accepts Text. That is worth checking, along with whether Text is cheap to copy by value. A test should confirm that each notice shows its three lines, translated, with OK and Cancel buttons.